The text colour and background colour boxes next to the colour drop-downs are plain text fields that accept typing. They should only show the chosen colour, so a user cannot enter arbitrary text there. Picking a colour from the list or the colour buttons should update what they show.

Today the form controls struct declares T_color and T_back as QLineEdit. Nothing about them says they are display-only, so the user can type into them, and the window code has no clean way to read or set a colour. The helper header now gains a read-only line edit that shows a colour through its Base palette entry. It has colour() and setColour(). I retype both fields to that Swatch class. I keep them as line edits rather than switching to a QLabel or a custom paint widget, because they sit in the same layout slot and keep the framed look of the neighbouring fields.

The form builder also has to construct Swatch instead of QLineEdit, and it probably needs a look for any setText calls on these fields. The window's colour handlers, colourField_Change, colourField_Click and pickColour, pair each ComboBox with its swatch. A test should check that typed keys leave a swatch's colour unchanged, and that a pick from C_color or C_back updates the matching swatch.